Seal pictures that cannot be used fail silently today, and some of them still get printed. A bitmap whose pixel rows are cut short seems to load, and the missing part comes out as a black block over the representative's name. A picture that is far too large, a text file saved as .bmp, a missing path, a folder or a FIFO are all dropped without any explanation. Reading a seal should give either a usable image or a plain Korean reason. No form should take a picture that fails this check, so nothing damaged ever reaches paper.

Right now `Picture::load` clears the image and returns false for an empty path or for anything that `QFileInfo::isFile` rejects. Otherwise it reads with a `QImageReader` whose allocation limit is 64. `ReportForm::loadSeal` calls that loader once for every seal name, then inks each result with `SealInk`. The only signal is a bool, so callers cannot say why a seal is missing. A BMP whose pixel data ends early probably still reads as a valid image, with the absent rows left black. The allocation limit catches huge pictures only indirectly, and the user is never told about it.

I want one reader, `ReadSealPicture`, that returns a `SealPicture` holding either an image or a `problem` text, and is `ok()` only when the image is present. `Picture::load` and `loadSeal` then delegate to it, and `loadSeal` reads the file once for all seal images instead of once per name. I prefer this to bolting more checks onto `Picture::load`. The print job, the registration editor and the spreadsheet export all need the reason text to show the user, and a bool from the form cannot carry it. Keeping the check in one place also means a picture rejected at registration is rejected at print time for exactly the same reason.

The edge cases are the point of the tests. I cover an oversized 30000×30000 picture, where the reason should name its size and the limit, and a truncated 40×30 bitmap, which should be called damaged and cut short. I also cover a text file posing as .bmp, a path that does not exist, a FIFO and a folder with a .bmp name. The FIFO also guards against a read that would probably block. Creating it needs `mkfifo` from `sys/stat.h`, and `QDir` is needed for the folder.

The test should first confirm that a well-formed 40×30 bitmap reads with no problem and keeps its mid-grey first pixel. Then, for each bad file, it should pin down three things: the image is null, the problem text contains the expected Korean fragments, and `loadSeal` on the "TprtqDtybf" form returns false and leaves its seal picture ("adjmge") empty. The form and picture names are unclear to me but match what the form uses. The quieter existing Seal test should keep passing unchanged. The print job, registration and export tests elsewhere can then rely on the reason text that this reader produces.